Pressing the group button for inputs 9–12 shows only those four input strips. The effect returns (records 16 and 17) cannot be reached from any keyed group, only from their own group. They should appear beside inputs 9–12, so that a key leads to them.

Today `CNavigation::GroupStrips(2)` returns four slots, records 8 through 11, all inputs. Group 3 already yields the two effect-return slots, 16 and 17. The need is to reach the returns from the group whose key the user actually presses. So group 2 should give six slots: the four inputs first, then the two returns, in that order. I keep group 3 as it is, because its own expectation should not move.

In this test I replace the size-plus-ends check with an exact comparison of the whole vector. That pins the order and the exact records, and a front/back check would miss a slot in the middle. I attach a message saying why the returns sit there. The main dialog test also needs updating: clicking group 2 should show six strips, with the delay and reverb records at positions 4 and 5. The group 2 button should still be the checked one.